The echo stage of `dsp_cycle` runs every sample. It is slow, so I want it faster with identical output. One case needs care. A loaded image can leave the echo start address anywhere, including `$FFFE`, so a four-byte echo frame can run off the top of the 64 KB RAM. Today those bytes wrap to `$0000` on both read and write. That must stay true, and no test currently checks it.

Today every echo byte goes through `read16` or through a write indexed by a `uint16_t`-cast address. That wraps correctly but costs work on every sample. The FIR output is also always mixed into the output and feedback, even when `evol_l`, `evol_r` and feedback are all off. I plan to take a raw pointer `e = ram + echo_adr` and use it for the four bytes in the common case. I keep the existing wrapped `read16` and per-byte writes only when `echo_adr > 0xfffc`. That is exactly when `echo_adr + 3` would pass `$FFFF`, so `$FFFD`, `$FFFE` and `$FFFF` all take the slow path. Using the pointer unconditionally would read and write past the end of the RAM buffer. I won't assume the address is page-aligned, because `esa_page` can come from a file. When the echo sum is skipped, the output becomes `clamp16(main)` and the echo feedback is left alone, since adding zero changes nothing. The shadow hook also gets local copies of the mix.

The test should set `esa_page` to `0xfffe` and `echo_offset` to 0, then seed `$FFFE..$0001`. After one step, the FIR history at the current index must hold the sign-extended words `0x9234` and `0x5678`, each shifted right by one. That shows the read wrapped. With a voice sent to echo, the word written at `$FFFE` should be large. The word at `$0000` should equal it, which shows the write wrapped too.